Searching the library by date only works when the dates are typed in US month/day/year form. A user in another locale, such as es_ES, fa_IR or en_GB, who types dates the way their system shows them gets wrong or no results from the From/To fields on the search page. Date search should accept the user's own short date format and keep the current rule that a date on its own means midnight.

Right now the findByDateInLibrary test builds its From and To strings with the fixed pattern "M/d/yyyy". That hides the bug: the search page's parsing of txtFrom and txtTo probably assumes the same US pattern, so it passes only for en_US. A user in en_GB enters day/month, fa_IR uses different digits and calendar, and as_IN has its own digits and separators. Their dates either fail to parse or are read wrongly. The fix belongs in the parsing code behind SearchPage, which I still need to open. It should read the default QLocale's short format and not guess the format from the text. Locale digits and month names rule out any hand-written regex.

The test becomes data-driven over en_US, es_US, es_ES, fa_IR, as_IN and en_GB. Each row sets QLocale::setDefault, adds an entry, and formats today and tomorrow with QLocale().toString(..., ShortFormat), which is exactly what a user would type. The four cases stay the same. From today finds the entry, from tomorrow finds nothing, to today finds nothing because a bare date means midnight, and to tomorrow finds it. Two-digit years in short formats need checking so parsing doesn't land in the wrong century. The default locale should also be reset afterwards, so it doesn't leak into later tests.